The library tests have grown wordy. The opening comment says more than it needs to. One test name spells out a whole sentence. Some checks say twice what another line already pins down. A few helpers and loops take several statements where one expression reads as well. I want the file to be tighter and easier to scan, and to read in the same terse style as the player tests beside it. Every behaviour it pins down today must still be pinned down: the scan order, link and cycle handling, unreadable folders, and selection and clear on the track list.

The file tests the folder scan on real trees, the track list model's rows and selection, the file records and the text helpers. The header comment opens with a phrase about the library "on real trees and in memory" that adds nothing, so I fold it into one line naming those four things. The `<stdexcept>` include is only there for `std::out_of_range`. I expect that to reach the file through the library or test headers, but I still need to check that before I drop it.

In the `make` helper, each entry that is not a link is created. Today a failed creation raises `ADD_FAILURE` with the path. I turn that into a plain conditional expression and discard the result. If an entry is missing, the scan expectations that follow should fail on it and point to the case, so the separate report is probably redundant. Still, this is the one spot where a failure message is lost, and I want to be sure no test builds a tree it never scans. In `inReaddirOrder`, the find-and-compare on the map becomes `contains`/`at` with an empty string as the fallback. The two scans of things that are not folders ("missing/" and "a.mp3/") share one statement joined by a comma, and one comment covers both: no folder, no tracks.

In the link and cycle test, the named `cases` array exists only to be looped over once. I put the cases straight into the range-for as an `std::initializer_list<Case>`, the same form the player test uses for its rows. I keep the comment on the loop case, because that is the one whose expected lines are not obvious. The two `make` calls for each case join with a comma.

The unreadable-folder test asserts two `chmod` calls separately, and the first runs before the tree is built. I move it after `make` and fold both into one assertion that the sum of the two results is 0. `chmod` returns only 0 or -1, so the sum is 0 exactly when both succeed, and a single failure cannot be hidden by the other. Setting the root to 0755 after building instead of before should not matter, because the tree is built with the test's own rights. The mode only matters once `setfsuid` switches to nobody, and that still comes after both calls.

On the track list, the test named "ASelectionIsAnnouncedOnlyWhenItChangesAndAClearEmptiesTheRowsAndEndsIt" is renamed to "ASelectionIsAnnouncedOnlyWhenItChanges". A comment above it says that a clear ends the selection and leaves no row to select. I drop `rowCount()` from the compared tuple. The `EXPECT_THROW` on `setSelectedIndex(0)` after the clear already shows there is no row 0 left. The tuple still pins the selected index at -1 and the announced sequence 1, 0, -1, 2, -1. In the NUL-trimming table, "no NUL" becomes "none", which is enough beside the other names. In `keys()`, I name the accumulate lambda first so the call fits on one line.

None of this should change what passes or fails, apart from the lost creation message. A test run must still show the same tests passing under their new names. I especially want to see the merged `chmod` assertion and the cleared-model throw still hold, and the build must still compile without the dropped include.